The roster table can be filtered only through the single filter box, and sorting works on one column at a time through the standard header. Users want to filter by individual columns: a numeric range, chosen entries, or text. They also want to sort by more than one key and to see how many units a filter is hiding, for example "38 of 200 units". A View menu command should clear every filter at once, because hidden rows are otherwise easy to forget.

At present, RosterWindow ties the horizontal header's sortIndicatorChanged straight to Reapply, so sorting is whatever single section the plain QHeaderView indicates. MarkStale decides "sorted" from sortIndicatorSection() and "filtered" only from the filter box text. Nothing in the window shows how many rows the proxy lets through. I am adding a ColumnHeader that owns the header's interaction. It takes the view, the model and the filter proxy. It emits sortRequested with a vector of SortKey, which I pass to filter_.SetSortKeys before calling Reapply. It emits filtersChanged, which hides the reapply button because the proxy just re-filtered, and it emits said, which goes to Say. A dedicated header keeps the per-column menus and the layout state in one place instead of adding more event filtering to the window.

MarkStale now has to read the sort from filter_.SortKeys().front() and count HasColumnFilters() as filtering. Otherwise an edit under a column filter, with the rows in file order, would never offer the reapply button. The header also needs the folder's layout on OpenFolder and the fitted widths after FitColumns. The window keeps header_ and shownCount_ as members, with accessors for tests.

UpdateShownCount runs on the proxy's layoutChanged, rowsInserted, rowsRemoved and modelReset signals. The label starts hidden, as a permanent status-bar widget, and it should show only while a filter actually hides rows. ClearAllFilters has to empty both the filter box and every column filter. Tests should check the count text, that clearing restores every row, and that a multi-key sort orders ties by the second key.